The screen-cast portal class does its own bookkeeping for xdg-desktop-portal request objects: the pending request path, the response slot, a timeout timer and a stored continuation. Other portal users probably need the same request-and-answer handling, and repeating it per class invites drift. Request handling should live in one shared place.

Right now ScreenCastPortal calls a portal method through ask(), keeps the returned requestPath, listens for the Response signal in the onResponse slot, guards with a QTimer timeout, and later clears all of that state in forgetRequest(). The continuation sits in the answer member until the response arrives. All of this is generic to any portal call that answers on a request object and has nothing to do with screen casting. I'm moving it into a separate PortalRequest object in the same namespace and having ScreenCastPortal hold a pointer to one. The header then only needs a forward declaration of PortalRequest instead of QTimer, and the slot, the Answer alias, requestPath, timeout and forgetRequest go away. sessionCreated, started and finish stay as the screen-cast steps.

The source file has to move its ask calls over to the new object and stop touching the timer and the signal wiring. I still need to check that the request pointer is set up in the constructor, since it has no default value. The PortalRequest implementation has to keep the old behaviour: a non-zero response code or a timeout reaches done as an error, and only one request is outstanding at a time. A test should check that a successful Response runs the continuation exactly once, that a cancelled response or a timeout produces an error Result, and that a stale signal for an old request path is ignored.